The line simulator paces output only by baud rate, so the host reads bytes as soon as they cross the wire. Real setups usually sit behind a USB serial adapter. That adapter holds incoming bytes until a full USB packet has gathered or its latency timer expires. Clients that are sensitive to chunked, delayed reads can't be exercised against that behaviour today. I want an optional adapter latency, with zero meaning no adapter, that makes the simulated line deliver output the way such an adapter does.

Right now WriteDueOutput writes whatever output_.Due(now, byteTime) says has finished its wire slot. NextDeadline wakes at min(last, max(due, now + kOutputSlice)), so the host sees a steady trickle. I'll put a small model beside OutputPacer that takes the bytes that have crossed the wire and returns how many the adapter hands on at `now`. It returns all of them once the latency has run from the first waiting byte's arrival, otherwise only whole 62-byte packets. A latency of 0 passes everything through, so existing pacing is unchanged. The first pending byte reaches the adapter at the end of its slot, which is NextDue(). LinePacing gains the adapter, and WriteDueOutput takes the pacing. Once Consume advances, NextDue moves on, and that restarts the timer for the next held byte.

Waking matters too. With latency set, the deadline becomes the timer expiry, plus the moment the 62nd pending byte clears the wire if that many are pending. For that I'll add DueAt(k), which counts slots from the next byte. Unit tests should pin the packet boundaries (61, 62, 130→124) and the timer flushing everything. They should also check DueAt before and after Consume. A pty test with a long latency should check that every read but the last is a multiple of 62 and the reply arrives intact. The SimOptions plumbing for the latency probably still needs a look.